Under a dark system theme, several forms show text that cannot be read. A control or window whose description fixes a plain background colour, such as the white text boxes or the calendar's green day cells, still takes its text colour from the theme or the parent, so light text lands on a light background. The reverse case also happens: a fixed text colour ends up on a theme background. Every text should stay readable whatever the theme. Separately, text boxes that are described by a label beside them have no name for screen readers, so assistive tools announce them as unnamed boxes.

Today applyWindow and applyCommon treat backColor and foreColor independently. Each one goes through oleColor when it is present. The window falls back to SysButtonFace for its background and leaves the text colour to the theme. A control with only a fixed background inherits whatever text colour the palette gives, which under a dark palette is light. The root cause is that the colours are decided separately when they should be decided as a pair. I want one helper that takes both optional values and returns the effective pair. When a fixed plain background is paired with a theme or inherited text colour, it picks black or white text, whichever contrasts better. When a fixed text colour sits on a theme background, it picks black or white behind it. When both are fixed, or both are theme colours, it keeps them as given. Putting this in one place, rather than patching each call site with its own contrast check, lets the text-box stylesheet builder use the same rule through its own defaults of SysWindowBackground and SysWindowText. The window always supplies a background, defaulting to SysButtonFace, so dereferencing back there is fine. Controls may get neither value, so both results stay optional and are applied only when present.

For naming, AccessLabel already knows its labelFor target, so each label can name that control once the whole window is built. Doing this in buildControls, after buildChildren has built every control, means a target that exists has been built; a missing target is skipped. The label must not overwrite a name the control already has. The caption's "&" markers must be stripped, a trailing "&" ignored, and the result trimmed.

Tests should cover two things. For every tool window opened under a dark palette, no text should be unreadable. In the copy dialog, each control's accessible name should be checked, with the text boxes taking their label's caption.